The game packet handlers for status, bars, death, war mode and combatant do not touch the game's windows directly. They report to a window-services layer whose only job is to pass calls on, and the tests check the strings a recorder writes for those calls rather than what really happens on screen. I want these packets to act on the real windows, text and death fade, with no go-between. The tests should then check real results: the status block kept in the game state, which gumps are still open after a death or a resurrection, and the fade step.

Right now the handlers behind 0x11, 0x2D, 0xA1–0xA3, 0x2C, 0x72 and 0xAA make calls on a GameWindowServices object: UpdateTargetMarkers, ShowStatusBlock, SetShopGold, UpdateStatusBar, CloseClosableGumps, CloseModalMessage, CloseDragGump, DeleteAllTexts, WarModeChanged, ShowCombatantMarker. The death fade goes through a separate render-services StartDeathFade. The session fixture installs a RecordingWindows that turns each call into a line of text, and the status tests compare those lines. What this proves is that a handler asked for something. It does not prove that the message gump or the drag gump actually went away. The layer adds an install step and a defaults entry, and it costs an interface for every window action. I am removing it and letting the handlers drive the gump manager, TextManager and GraphicManager directly.

The fixture keeps its log of system messages, renamed to a plain CallLog, because stat-change lines still go through the message path. The status tests stop reading "markers …" and "status …" strings and read Game().status instead. For each case they check serial, name, strength and gold, and check that the log stays empty whenever no stat message is due. The 30-character name still has to come out as 29. Kind 0 still has to leave the player's strength alone while zeroing the block's strength and gold. An unknown serial's block is still kept in the game state. The bar-pair test keeps only its check on player->statusPairs: the player's record holds just the pairs its packet carried, and another mobile's packet leaves it untouched. The combatant test checks Game().combatant after each 0xAA.

Death cannot be checked through strings any more, so I am giving it two tests. In the existing fixture, a death packet must raise GraphicManager::DeathFadeStep() to 1, start the song and send a peace request. A resurrection answer afterwards must change none of those, which means the fade step, music and sent packets have to be reset between the two dispatches. The second test is a new DeathScreen suite on the gump harness, with fixed-width fonts, TextManager and speech display, and no world. It opens a plain closable window, a modal message made through a factory that returns a plain gump, a drag gump and a system text line.

The DeathScreen test then pins down the difference between the two kinds of death packet. A resurrection answer (0x2C with 1) closes the window and the modal message but leaves the drag gump current and the text alive, and it does not set dead or start the fade. A death (0x2C with 0) closes a new message, the drag and the texts, sets Game().dead and sets the fade step to 1. Gump closing may be deferred, so "gone" has to mean not live or marked closing. For the drag gump I accept either no current drag or a current one that is closing.

Other things have to go with the layer. The game-windows gump test installs and removes InstallGameWindows and checks that the defaults open nothing, so those parts go. The end-to-end test's "status 101 'Tessa' …" check goes; its Game().status checks already cover that case. The fuzz helper's run builds its table from InstallGameHandlers, which comes out with the game_handlers header, so it goes too. RecordingEffects drops the GameRenderServices base and its deathFades count.

Finally, the test that dispatches every prefix of a packet relied on an empty window log, with the player's strength, as its signal that a cut packet did nothing. With that log gone, the test has only the player's strength and the status name left to observe here, and I am taking it out of this file. Whether its checks need a new home that watches the real state still needs a look.